At startup, leftover work folders from older versions get taken up. A leftover deleting folder that still holds a user's file is left in place under its hidden work name. The user's file stays buried and unseen. Such a folder should instead come back under the set's name, or the first free name like it, and the user should be told where it went.

Today the startup cleanup leaves `.Small.deleting` in the sets folder as it is when it still holds `keep.txt`. The test pins that down by expecting `.Small.deleting` and `.Small.deleting/keep.txt` to remain. The problem is that a dot-prefixed work name hides the user's data, and nothing tells the user it is there. Deleting it is not an option, since it is the user's file. So the startup path needs to rename such a folder to a visible set name. It should use the set's own name if that is free, or otherwise the first free variant. Here that is `Small-2`, probably because `Small` already exists among the sets in `before`. The startup code should then show a message that names the new path.

The test should check the whole tree. It should expect `Small-2` and `Small-2/keep.txt` in place of the hidden entries, with everything else unchanged. It should also record how many message calls happened before `StartAndClose`, assert that at least one new message arrives, and check that the first new message's text contains the full `sets()/Small-2` path. The name-picking logic and the message wording in the startup code still need a look, to confirm the "-2" suffix scheme matches what the test expects.